The text and JSON report writers sit apart from the library in top-level `report`, `encoding`, `inspect` and `json_report` namespaces, under scattered include paths. Group them as views of `vhdx_inspect`, one per output format, and keep every caller (apps, tests, benchmarks, fuzzer) building and producing the same output.

This benchmark includes `report/text_report.h` and calls `report::WriteTextReport` twice. The first call is outside the loop and leaves the stream as a run's first image would. The second call is in the loop and is timed. The text writer and its helpers (gpt, mbr and container reports, number formatting, diagnostic and failure-line placement) are moving under `views/text/` into `vhdx_inspect::views::text`. The JSON writer is moving to `views/json/` in `vhdx_inspect::views::json`. So the old header path and namespace will no longer exist, and this file stops compiling unless I update it.

The change here is mechanical. I swap the include for `views/text/text_report.h`, keeping the includes sorted, and I qualify both calls fully. I keep the warm-up call outside the loop and the bytes-processed accounting as they are. A `using` alias would be shorter, but the other callers spell the full name, and I want to match them. The same edit has to land in the integration tests, the failure-line tests, the GPT verification test, the fuzzer and the JSON app. Build files probably need new source paths too, which I still need to check. The existing output-comparison tests should pass with their expected output unchanged, which pins down that the report text is identical.